Today there is no way to get the hash of a finished download from the app. To check a file against a published checksum, users have to hash it somewhere else. The wanted outcome is a "Copy SHA-256" action on a completed download that puts the file's SHA-256 on the clipboard. Large files must not freeze the screen while they are hashed. A notice should say when the hash is copied, or why it could not be.

The main menu logic can already open a download or reveal its location. Each action is a coroutine that keeps a QPointer to itself, so it can still finish after the screen goes. The row's context menu forwards requests through signals such as openRequested. I'll add a copySha256Requested signal there and wire it to a new invokable copySha256 on the main logic. That one starts a copySha256Task coroutine. I won't hash in the UI thread, because files can be many gigabytes. I'll reuse the pool-thread hashFile from the checksum utility, which the manager also seems to use for expected checksums. Before hashing, the task checks that the item is Completed and has a saved path. If not, it shows the noSavedFile notice. Otherwise it shows a "hashing" notice, awaits the hash, and then shows either hashFailed, which tells a missing file apart from other errors, or hashCopied after setting the clipboard text.

The coroutine can outlive the screen, so it has to bail out when self is gone. A worker thread that keeps reading a huge file for nobody is waste. So the logic owns a shared atomic stop flag, hands it to every hash, and sets it in a new destructor. A test should cover copying for a completed file, refusing an unfinished one, and reporting a missing file.